The CGI parameter API has no way to read a request value whole. cgi_getvalue always copies into a fixed buffer and cuts long values, so callers that need the full text walk the pair list themselves. The live chat code does this in its param helper. Callers should be able to get the uncut value, or learn that it is absent, without copying and without touching the list's internals.

Right now cgi_getvalue scans p->list from the head. It skips pairs whose name differs and copies the (in_count+1)-th match into out_buff with G_set. If nothing matches, it leaves out_buff as empty text. cgi_has runs its own copy of the same scan. Elsewhere, param() in the live code walks ctx.params.list by hand so it can return the whole first value. That gives three copies of one loop. I want a single lookup that returns a pointer to the stored value, or null when there is no such pair, and I want the other functions built on it. cgi_getvalue becomes that lookup plus G_set, using "" for null. cgi_has becomes a check for a non-null result at index 0. param() calls the lookup instead of walking the list.

The in_size <= 0 early return has to stay ahead of any write. The empty-text case has to hold when the count runs past the last match. The lookup must not move cur, which the comment depends on. The returned pointer is only valid as long as p's list, and the header should say so. Tests should check an index beyond the last match, a value longer than in_size being cut while the lookup returns it whole, and cgi_has for present and absent names.